A few lines in the rights-checking code run past the project's line-length limit: the SQL string in HasRight and the NavigatorRights declaration and definition. They make the code harder to read in side-by-side views and trip the formatter. Rewrap them to fit, with no change in behaviour, query text or signatures.

HasRight builds one SQL query from two adjacent string literals inside QStringLiteral. The query counts qxsysper rows with allow = 'T' for the event and for either the user directly or a group listed for the user in qxgrpusr. The first literal is too long, and so is the NavigatorRights signature, which appears in both the header and the source. This is purely a formatting job. I keep the query as adjacent literals and split it at the points where the pieces already join with spaces, so the concatenated text stays byte-for-byte the same. Each piece but the last has to keep its trailing space, or words like ":event" and "and" would run together.

For NavigatorRights I wrap the last parameter onto a continuation line aligned under the first parameter. I apply the same wrap in the header, so the two signatures still match in types and parameter order. No logic changes, and the parameter binding stays as it is. A test only needs to confirm that HasRight still returns the same answers, for example with a rebuild and the existing rights checks.